The windows paint their artwork in code, with gradients and hand-drawn shapes: the lens history list background, its delete cross, and the preference dialog's device picture. The artwork should come from numbered PNG pictures bundled with the program, so every screen looks consistent and a drawing can change without touching painting code.

Today each view paints its pictures itself. CLensHistoryView fills a QLinearGradient for its background and draws the delete cross in DrawCross. CPreferenceDialog builds a rounded QPainterPath for the dock or flash picture. These drawings are duplicated across views and hard to keep consistent. I want one shared way to fetch a picture by number and paint it. So the theme header gets Png(id), returning a const QImage& loaded from ":/images/<id>.png" into a cache guarded by a mutex. That is cheap because views repaint often, and the reference stays valid because std::map nodes don't move. DrawPng paints the image at a point and skips it when the image is null. A missing resource then just leaves a gap instead of failing.

Callers change next. The history view fills kThemeBase and draws 418, and uses 363 or 364 for the hot or cold cross. The preference dialog draws 497, then 501 or 517. A separate tool that generates the artwork also has to exist. A test should check that a missing id gives a null image and paints nothing, and that repeated calls return the same cached image.